Code across the project, this fuzz harness included, hard-codes 3 as the number of bytes per pixel when sizing and indexing rows. The pixel layout should be defined once and used everywhere, so that the buffer sizing in the fuzzer cannot drift from what the reader and other code assume.

The fuzz entry point builds a BmpReader over the input, reads the headers, and sizes one row as the reader's width times 3. It allocates the row size times height bytes for the whole picture and hands the reader a callback that returns the start of row y. That 3 is the same count of blue, green and red bytes that other files also write as a bare literal. The channel offsets are moving out of the row-table header into a shared PixelLayout header, with kBytesPerPixel next to them. I want the harness to include that header and use the constant too. If the harness computed row size on its own, it could allocate a buffer that disagrees with how the reader writes pixels. Then the fuzzer would report overruns that are really its own mistake, or would hide real ones.

The change here is one include and one multiplier, with no change in behaviour. The casts to std::size_t stay, so the product is still computed in size_t. The AppError catch stays as well. BmpReader's header probably pulls in PixelLayout itself too, but I include it directly because this file uses the constant. A test only needs the fuzz target to still build, and the existing corpus to run clean under the sanitizers.